When the data list holds the same competing item in several rows, the delisting-slot scoring counts that item once per row. Slots where an item happens to be listed twice therefore look more crowded than they are, and the recommendations lean away from them for no real reason. Each competitor should count once at its weekday and hour, however many rows it has. The relist page also needs to compute a slot's start and its next relist time the same way the scoring does, so that the two always agree.

Right now place_competitors walks every ItemRow in the data list. It skips rows whose item_id matches one of the own items and buckets each remaining row by weekday and hour. If a competitor shows up in more than one row, for example after overlapping searches, it lands in its bucket once per row, and score_slot's window then sums an inflated count. The grid fills already have this problem, since place_rows also walks raw rows. So I'd rather filter once through a shared distinct_items helper and use it in both places than write a separate dedupe in each. I have to check which row distinct_items keeps for a repeated id and whether it drops rows with an empty id. The own-item check stays unchanged, and it still ignores own items that have an empty item_id.

score_slot computes two times inline: the slot's start, which is day_start(now) plus slot hours, and relist_at. relist_at is the start itself while the slot's hour hasn't ended yet, meaning start + 1 hour is still later than now. Once the hour is over, it moves a week ahead by adding kSlotDays days. The relist page needs the same answers for the plan grid and the jobs it creates. Duplicating the arithmetic there would let the two sides drift apart, so I'll move both into slot_start and slot_relist_at, declare them in the header, and have score_slot call them. The boundary condition uses <=. That means that at exactly the end of the hour, the slot already counts as passed.

Tests should cover three things. First, a competitor listed in two rows counts once in its bucket and in the slot score. Second, slot_relist_at returns the start for a future hour and for the hour under way. Third, it returns the start plus seven days both for a passed hour and at the exact end of the hour. The end-to-end relist test should also confirm that the jobs' times match the slots picked on the grid.